The FTP client can only talk plain FTP. Uploads to servers that require explicit FTPS fail, and so do uploads to servers that demand each data connection reuse the control connection's TLS session. Passive mode is also fragile: it should prefer EPSV over PASV and should not trust the address a server advertises. When an active-mode upload fails because the server cannot reach us, callers have no way to tell that case apart from other errors, so they cannot retry in passive mode. FTPS should be something a caller can switch on, and that specific failure should be visible to callers.

Today TNetFTP logs in and stores files either actively or passively. It has a public Passive flag, and StoreActive and StorePassive build a plain TNetIOHandlerSocket for the data channel. The control connection uses whatever IOHandler the TCP client base gives it, so TLS is never involved. In active mode, a PORT or store command that gets a 425 reply surfaces as a generic reply error. DataConnectTimeout expiring looks no different to the caller.

I want explicit FTPS to be an option on the same client, a public UseTLS beside Passive, rather than a separate class. The client owns a TNetSSLIOHandlerSocket for the control connection, created in the constructor. Each OpenConnection resets it to pass-through and installs it as the IOHandler when UseTLS is set. After the greeting, StartTLS sends AUTH TLS. If bytes are already waiting behind the 234 reply, it stops with an error. Otherwise it runs the handshake within TLSLimitMs, which is ReadTimeout when the time left is negative, and otherwise the smaller of the time left and ReadTimeout, never below 1. Login then adds PBSZ 0 and PROT P. The destructor must detach the owned handler before it goes away.

Data connections come from NewDataHandler, which returns a plain or a TLS socket, and StartDataTLS upgrades them. Servers that insist on session reuse would otherwise reject us, so the data socket resumes the control connection's session through ResumeSessionOf. ControlTLS gives callers the certificate settings, which apply to the data connections as well. PassivePort asks for EPSV first and falls back to PASV, always connecting to the control peer. A fDataConnectionFailed flag is cleared at the start of each store. It is set on a 425 from the PORT or store command, and probably also when DataConnectTimeout expires; that path still needs checking. The upload job and the bench must pass the new TLS option through. Tests should cover the command order (AUTH TLS, login, PBSZ, PROT), EPSV-to-PASV fallback, connecting to the peer, and the flag after a 425.